The multi-threaded join of a large regular file cannot say how many lines it joined, so a run that goes that way has nothing to put into the text statistics a caller asks for. The single-stream path can count, but the two-thread chunked path only reports whether it ran. This file also still decides the whole dispatch: paragraph mode, byte-order marks, thread counts and the processor count. That logic now needs to sit with the new top-level text-restoring entry. I want the chunked join to report an exact joined-line count, matching what one stream would count on the same input.

Today this file does two jobs. `ChunkedJoin` splits a regular file into chunks that two threads join, and `Run` returns a bool: false, having done nothing, when the second thread cannot start. `JoinFile` sits on top of it. It picks paragraph mode, reads the first three bytes for a byte-order mark, keeps UTF-16 on one stream, falls back to `JoinContinuationLines` through `ReadFromStart`, and limits the thread count with `AvailableProcessors`, which reads the affinity mask and the cgroup `cpu.max` quota. None of these paths can give back a count of joined lines.

The dispatch now lives with the new restore-text entry. That entry reads the head itself, works out the text start and handles paragraphs. It also owns `ReadFromStart`, now able to start at an offset, and it gets the processor count from a base header. So this file shrinks to one function, `JoinChunks`, in `parafold::join`. It takes the mark bytes as a `string_view` and the judge as before. The using-declarations, the `<fstream>` and `<sched.h>` includes, and the paragraph-pass include all go. Its return becomes `std::optional<std::uint64_t>`. `nullopt` keeps the old meaning of "no second thread, nothing done, fall back to one stream", and a value is the lines joined. I prefer this to an out-parameter because a failed start and a count of zero are different answers, and the caller must handle both.

The hard part is counting each chunk exactly once. A chunk can be joined ahead by the helper and parked in a `Slot`. Later the writer may find the slot holds a different chunk (`slot.joined != chunk`) and rejoin it itself. If I added to a shared total inside `JoinChunk`, the rejoined chunks would be counted twice. So `Joined` carries a `joins` field taken from `joiner.joins()`, and `Slot` stores `joins` next to `held`. The writer adds `joined.joins` to `joins_` in the same place it advances `written_`, after writing the chunk. Each chunk is therefore counted once, when it is written and in order. The rejoin path overwrites `joined` with fresh numbers, so a stale slot's count never leaks in.

There is a second trap at chunk edges. `JoinChunk` builds the `Joiner` with the `kBefore` bytes that set the pass's state. Any join those bytes produce was already counted in the previous chunk. The Joiner change that clears `state_.joins` after replaying `before` handles that, and I rely on it rather than correcting the count here. A chunk where the file ends still counts its joins through `Finish`, and `last_` is unaffected.

Writes from this file go through `WriteOut` instead of `sink.WriteAll`, the helper the output buffer and I/O thread now use too, so every path writes the same way. I still need to confirm that the new entry passes the mark slice the old code built with `start.substr(0, mark.size)`, and that it still sends UTF-16 away from chunking.

Tests should check four things. First, for inputs of several chunks, with joins that straddle chunk boundaries and inside the `kBefore` window, the returned count equals the single-stream count. Second, the output bytes are unchanged. Third, a file ending mid-chunk still counts its final join. Fourth, when the helper cannot start, the result is `nullopt` and the sink is untouched.